Acquiring a signal from the session's cancellation signal pool walks the whole list looking for one without a handler. That gets slow when thousands of time-outs run at once. A signal is also handed back to the caller to bind outside the pool's lock, even though signals are not thread-safe. Finding a free signal should be cheap, and every use of a signal should happen under the pool's lock.

Today `acquire()` locks the mutex and scans `signals` for the first one whose slot has no handler. If none is free it emplaces a new one. It returns a reference, so the caller assigns the handler after the lock is gone. Freeing is implicit: a signal counts as free once its slot is cleared. That makes each acquire linear in the number of live signals. It also leaves signals in use outside the pool's lock. The old timers comment kept every signal use on the timer thread to avoid this race, but waits are now to be armed on the calling thread.

I'll keep a `freeSignals` vector of pointers. The `std::list` keeps addresses stable, so those pointers stay valid. `acquire` will take a binder callback and run it under the lock, either on a popped free signal or on a newly emplaced one. A new `release` clears the slot and pushes the signal back, also under the lock. I'm not keeping the "no handler means free" rule with a cached index, because a handler may clear itself at any time. An explicit release is clearer. `emitAll` still emits only on signals with a handler attached, so released signals are skipped. The timer code that calls `acquire` needs a look: it must call `release` when its wait ends. The test should pin down several things: two acquires give distinct signals, `release` clears the handler, the next acquire reuses the released signal, and `size()` stays at 2.